The tab control on forms works only with the mouse. It never takes the keyboard focus, so Tab skips it, the arrow keys do nothing on it, and there is no key to move between pages. The focused tab carries no mark either. Keyboard-only users and anyone used to ordinary desktop dialogs cannot reach the other pages. The control should take the focus the way a button does and show a focus mark on the selected tab. Arrows, Home and End should move among the enabled tabs. Ctrl+Tab and Ctrl+PgDn, and Ctrl+Shift+Tab and Ctrl+PgUp to go back, should switch pages from anywhere in the window, as they do in standard tab dialogs.

Today TabControlWidget reacts only to mousePressEvent. That handler finds the tab under the pointer, ignores it unless it is a left-button press on an enabled tab, and then calls tabs_.set_current_tab. It holds a QPointer to itself across that call, because the model's click handler may close the window, and calls show_current_page only if the widget still exists. The widget has no keyPressEvent and no focus policy, so the keyboard never reaches it. paintEvent draws each tab caption in ink or in the shadow colour, but nothing marks focus.

The first step is to lift the mouse path into a private choose_tab(tab). The guarded set-then-show sequence then lives in one place, and keyboard selection gets the same protection against the window closing under it. On top of that I add step_tab(direction), which walks from the current tab by direction × step for step 1 to count−1. It wraps with ((x % count) + count) % count, so going left from tab 0 works even though % can give a negative result, and it picks the first enabled tab it meets. Because the loop stops before step reaches count, it never lands back on the current tab, and when no other tab is enabled it does nothing. It also returns early when there are no tabs or when the widget is disabled or hidden. I declare step_tab public in the header, since the form or a test may want to drive it.

For keys on the focused widget, I set Qt::StrongFocus. Left and Up step back, Right and Down step forward. Home and End scan from their end for the first enabled tab and call choose_tab only if it differs from the current one. Every other key goes to QWidget::keyPressEvent, so Tab traversal keeps working. paintEvent draws a dotted rectangle inside the selected tab's rect when the widget has focus. Qt repaints on focus in and out by default, which should keep that mark current, but I should confirm it.

Window-wide switching needs shortcuts rather than key handling, because the focus usually sits inside a page. I create QShortcut objects with Qt::WindowShortcut context for Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and the Shift+Tab combinations. I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report that chord differently. A form with two tab controls would make these shortcuts ambiguous. For that case I handle activatedAmbiguously and step only the control that has the focus itself or contains the focus widget. With one tab control per window, which is the usual case, activated fires and switching works from anywhere in the window.

A risk remains: a focused child that consumes Ctrl+Tab itself, such as a multi-line editor or the grid's cell editor, may never let the shortcut fire. That case needs a look. The form window's own Tab chain and focusNextPrevChild also have to include this widget now that it takes focus. Probably takes_tab_focus will accept it through its focus policy, but I should check that.

Tests should pin down the following. Stepping skips disabled tabs and wraps both ways. Stepping with only the current tab enabled changes nothing. Home and End go to the first and last enabled tabs. Ctrl+PgDn from a control on a page changes the page. Nothing happens while the widget is disabled. A click handler that closes the window during keyboard selection does not crash.